The check "is this a single-band 4-byte float image with memory" is currently written out in several edge-processing source files. One of them even spells it out inline. It should live in one shared place so every caller applies the same definition and cannot drift apart.

Right now this file defines a file-local IsFloatPlane. It tests HasMemory, bands == 1, elementSize == 4 and that ElementTypeOf(type) is kElemFloat. At least two other files carry an identical copy in their own anonymous scope. NormalizeLocalContrast writes the same four conditions inline before returning E_INVALIDARG. If one copy gains a condition, the others will quietly accept different inputs. I'll put the predicate in a small shared header, app/float_plane.h. I won't park it in float_math.h, which is about numeric helpers rather than image validation. Each file then includes the header and drops its local definition. The inline check in NormalizeLocalContrast becomes a call.

The semantics must not change. The shared version has to keep exactly the same four conditions. Since the local copies sit in unnamed namespaces, I should confirm that the header's declaration doesn't collide with any leftover local one. Testing should pin the predicate on its own. It should accept a 1-band float plane and reject an image without memory, a multi-band image, an image with the wrong element size and a non-float type.